The document can report its matte colour as an opaque colour word, but not the colour the canvas uses to display transparent pixels. Callers need that colour in the same form. It must stay a display setting only and never change the pixels of library images.

The painting options keep the canvas's transparent-display colour in the global `g_transpColor` as a COLORREF, with blue in the third byte and red in the low byte. The dialog stores its matte from `SetMatteColor` as `0xFF000000u | SwapRedBlue(color & 0xFFFFFFu)`. I'll give `CQuindelDlg` a const getter that does the same conversion on `g_transpColor`. It reads the global each time rather than caching it in a member, because the option can change outside the document and a copy would go stale. Masking to 24 bits drops whatever sits in the top byte, and OR-ing in 0xFF000000u forces the result opaque.

The risk is that someone later blends library images over this display colour. The test pins both points. With `g_transpColor` set to 0x00563412, the getter must return 0xFF123456. `LibraryIconRecords(kWindowColor)` must still produce 0xFF7F7F7F for a pixel that, going by the test's comment, is half-transparent and is blended over the matte passed in. The test then calls `ResetPaintingOptions()` so the changed global does not leak into other tests.